The request-serving driver treats every parser failure as a refused head and demands a 400 or 501, aborting otherwise, yet some failures carry no refusal status and should not end the connection. It can also hand the parser an empty buffer when nothing is waiting, which the parser reads as the connection closing. Failures without a status should drop the buffered bytes and keep reading, and feeding should never fake an end of connection.

Right now the inner loop in serve runs while the request is neither complete nor failed, and it feeds whatever sits in input, even when input is empty. As I understand the parser, an empty feed means the peer closed, so an empty buffer at the top of a pass wrongly ends the request. Once the loop exits on failure, refused_head_status must return 400 or 501 or we abort, and either way we return. A failure the parser cannot attribute to the head shows up as status 0, and that trips the abort even though it is a legitimate outcome.

I am moving the failure check inside the loop so it runs after every feed. A nonzero status still has to be 400 or 501 and still ends with seen plus the status; a status of 0 clears input and the loop goes on reading. I skip the feed entirely when input is empty. The 32-byte cap on head_start becomes a named size shared with refused_head_status's expectations. Tests should cover an empty first chunk, a 0-status failure followed by more bytes, and that 400/501 still return immediately; the case where the stream runs out still ends in "waits".